The delegate and event headers and their tests are not laid out the way the project's automatic formatter would lay them out. Template heads sit on separate lines, some short in-class member functions span several lines, and at least one constructor runs past the line limit. Running the formatter therefore rewrites these files and mixes noise into real changes. The code should already match the formatter's output, with no change in behaviour.

Today `delegate_base` has its constructor and initializer list on one over-long line, while `SameIdentity` is split across three lines even though it fits on one. `delegate2_base` and `delegate2` put their template parameter lists on their own lines, and so do `event2_base` and `TesselEvent` in the event header. In the test file, `First` and `Second` are namespace-scope functions written as one-liners. The formatter's rules probably allow short function bodies on one line only inside a class, keep a template head on the same line as its class, and break a constructor initializer list that would run past the column limit. The current layout follows none of these rules, so a formatter run produces diffs.

I will apply the formatter to each affected file rather than hand-edit a few spots, so the result is whatever the tool emits and stays stable on later runs. This is layout only. Every token stays the same, including `FunctionBytes`, the `removed` flag and the event's `Idle`/`Raising` constants. The existing tests should still build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.